A report run cannot tell which file it was loaded from, so a subreport that names that same layout nests into itself instead of stopping. A layout's AllowWrites setting also takes effect without the caller agreeing to it. Callers need to pass the layout's path, and writes should happen only when both the layout and the caller permit them.

Today ReportRun's settings cover the report folder, the database path, a connection string override, parameters, scripting and the page collection. There is nothing that tells it the source file, so a subreport naming the layout being run cannot be told apart from any other subreport. There is also no switch on the run's side for writes, so a layout's AllowWrites alone decides. I am adding setLayoutPath to seed the producer's layoutChain, canonicalising the path when the file exists and making it absolute otherwise, so that a self-referencing subreport hits error 28 right away. For writes I am adding setAllowWrites, off by default, and writesAllowed(), which requires both the caller's flag and report->allowWrites().

That combined answer goes into the run's shared state and into the script host through RunHost::prepare. This way the data statements and the script connections follow one rule. The CLI needs an --allow-writes option that calls it. Tests should check the following. Writes stay off with only one of the two flags set, and with no report. A subreport that names the run's own layout stops with error 28. An unset layout path leaves the chain empty.